The G-force setup screen's tests check state and hooks, but nothing checks what the screen actually draws. Layout or language regressions could slip through unnoticed. The wanted outcome is a check of the rendered frames against reference images, in English and French, for the main states of this screen.

Today the GForceSetupTest cases drive the screen through Open and Pass. They assert on State fields and hook counts, but never look at the pixels. The shared SetupScreensTest fixture now offers a helper. It takes named arrange lambdas, resets with SetUp, sets State.Language to 0 and then 1, passes one frame, and compares against the <name>_en and <name>_fr goldens. The other setup-screen tests are using it the same way. So I add one test rather than writing my own per-language loop.

The states worth freezing are these. First, the plain screen. Second, span editing, where only the value goes inverse and the label width differs per language. Third, the limits row with GfSpan 12, CycleLimitPos 1 and CycleLimitNeg 0, because zero should still show a plus sign. Fourth, the code row, with its four words over one inverse bar. Each arrange sets everything it needs, because the helper calls SetUp between runs. The golden images for these names still have to be generated and checked in.